An unknown installer argument that contains a line break ends up in the setup log as several lines, so it can pass for a real entry such as "安装完成". Each ignored argument should be logged on exactly one line, and the install should still go on.

Today ParseInstallerCommandLine copies argv into a vector of std::wstring and frees argv. It then has ParseInstallerArguments gather unknown arguments into a second vector and logs each one by concatenating a std::wstring for WriteSetupLog. The logging path is being rebuilt around a fixed-size line: WriteSetupLog takes an initializer list of wide-string parts, and FormatSetupLogLine fills that line, probably folding CR and LF into spaces. This caller has to follow. I pass argv + skipped and count - skipped straight to ParseInstallerArguments, along with a captureless lambda that logs each unknown argument as the parts L"忽略未知参数 " and the argument. That drops both heap copies.

The callback runs during parsing, so the argument pointers are still valid. LocalFree has to stay after the call. I still need to check that InstallerOptions keeps no pointers into argv once it is freed. When count is 0, skipped is 0 and nothing is passed. The parser's other callers and its unit tests probably need the new signature. The end-to-end test should pin down two things: an argument holding CR LF appears as one line with the break turned into spaces, and /silent is still honoured.